Some lines in the sample generator and its tests run well past the column limit the rest of the code keeps to, for example the long ASSERT_TRUE message and the StringTableValues call. This makes them hard to read and review. Please bring them within the limit without changing any behaviour.

In this test file, two spots run too long. The first is the ASSERT_TRUE with its streamed message in the structural-soundness test. The second is the lambda in the record-layout test that passes a Bytes range built from character.begin() plus c.offset + 76 and c.offset + c.size into StringTableValues. There is also a one-line range-for that counts "XXXX" chunks, which the formatter will probably put on two lines anyway. The fix is to wrap these lines the way the rest of the project is being formatted: break the streamed message onto a continuation line, put the loop body on its own line, and align the second iterator argument under the first.

I only move whitespace and line breaks. Every expression, offset and assertion stays the same, so the existing tests must keep passing with the same results. I am not adding new tests, because passing them unchanged is the check. The matching header and generator files get the same wrapping treatment.